WindowBase::create takes the window kind as a bare int, and its comment has to spell out what 0 through 4 mean. Callers of the public window API should instead pass the named window kinds as a typed value. Today those names are tucked away in an internal header that callers are not meant to include.

Today WindowBase::create(parameters, int kind) hands the int to WindowImpl::create. From there it flows into tNativeWindowParameters, the platform windows' m_kind, and the class-name lookups windowClassName and windowClassStem. Those lookups clamp anything outside 0 to kWindowKindCount-1 back to the normal window. The eWindowKind enum and kWindowKindCount live inside DETAIL, in a private header, so the public header has to document the numbers in prose. My plan is to move the enum and its count into a public window-kind header, include that header from the public and internal headers, and take eWindowKind all the way down.

I am not making it an enum class. Keeping the int-based enum leaves the existing enumerator names and the range comparisons working without casts. I keep the out-of-range fallback to the normal window, because a caller can still cast an arbitrary value. I fold the two duplicated clamps into one helper. The X11 and headless window classes need their m_kind, and the headless kind() getter, retyped. Every caller passing an int literal needs a look. Tests should check that each kind maps to its class name, and that a cast-in bad value falls back to the normal window's name.